A crafted image file can declare a logical screen of several million pixels around a tiny image, and the decoder allocates that whole canvas before it rejects anything. Files like this should be refused much earlier, once the screen passes about a million pixels and is mostly background. That keeps memory use from small inputs bounded.

DecodeImage builds the canvas size as the larger of the logical screen and the image's own extent, giving cw by ch, and then calls ctx.ReserveDecoded(cw, ch). Before that it refuses with "logical screen far larger than its image" only when canvas_pixels exceeds 1 << 24 and is also more than 16 times image_pixels. Under that bound, a tiny frame can still declare a screen of up to about sixteen million pixels, and every one of them is reserved. The data-size check just above limits the frame, not the screen, so it doesn't help here.

The fix I'm choosing is to lower the threshold to 1 << 20 and keep the 16x ratio. The ratio still lets a large screen through when the image covers at least a sixteenth of it. A smaller screen that is padded with background stays legal. I'm extending the comment so the two refusals read together. A test should accept a screen of exactly 1 << 20 pixels around a small image and reject one just past that. It should also accept a screen over 1 << 20 pixels whose image covers at least a sixteenth of it. The callers' handling of the failure code probably needs a look too.